The File menu lacks a "Save as .SVG" entry after "Save as .jpg...". It should be there and enabled, but choosing it should do nothing for now. Separately, the three paper buttons can be down at the same time. At most one should be down, and all should be allowed up, because the paper style is a single choice.

Today create_controls builds the File menu with Save as, .bmp and .jpg items and then a separator. paper_group is a non-exclusive QButtonGroup, so nothing stops two paper buttons from being checked together. I can't simply make the group exclusive. An exclusive group keeps one button checked, so clicking the standard button a second time could not leave all three up, and that state has to stay possible. Instead I'll keep the group non-exclusive and connect to buttonToggled. When a button becomes checked, the handler unchecks every other button in the group. Unchecking is ignored, which allows the all-up state. The menu items that set the paper style should then go through the same path, but that still needs checking.

For SVG I'll add a SaveasSVG1 member to the header and create it right after Saveasjpg1, with no handler. Tests should check its position, that it is enabled, and that triggering it opens no dialog, writes no file and leaves the image unchanged. Another test should step through clicks and menu triggers and confirm that at most one paper button is down each time. The existing flags test sets arbitrary combinations of buttons, so it will need the group's signals blocked while it runs.